Several test files each define their own private fake message dialog class, usually called TScriptedDialogs, to capture yes/no questions and information boxes. Every copy is slightly different: one keeps titles, another keeps texts, another keeps title|text pairs. Because of this, the tests cannot easily be compared, and each new test writes yet another fake. I want the main-module settings tests to use one shared recording dialog that sits next to the shared recording exception presenter, and to check the confirmation questions through that shared recorder.

Right now the settings test file has its own TScriptedDialogs in an anonymous namespace. Its AskYesNo appends only the title to Asked and returns a configurable Answer, and ShowInformation does nothing. The tests install it through ProgramMessageDialogs<TScriptedDialogs>(), clear Asked in init(), and then compare Asked against the expected Hungarian confirmation titles. The main form, local tickets frame, starter instance and program presenter tests each keep their own near-duplicate. The result is that nothing common can be reused, and every file records something different.

I am moving to the shared TRecordingDialogs from Support/RecordingPresenter.h, which the other tests are adopting at the same time. Going by how those tests use it, it has an Answer flag, a Questions list and an Information list, which seem to hold "title|text" entries, plus a Clear() method. There are also DialogTitles and DialogTexts helpers that split those entries. I prefer one recorder that keeps both title and text over adding a titles-only mode, because the other tests need the text, and the helpers let each test pick whichever part it asserts on.

In this file, I include the header, drop the local class, and switch the member type. init() then calls Dialogs.Clear() instead of clearing one list. The decline test compares DialogTitles(Dialogs.Questions) against the single expected title. The counting test checks Questions.size() is 3 and that the first title is the saved user names question. Answer still defaults to false unless a test sets it. I should confirm that is true for TRecordingDialogs, because the reset test relies on a declined answer leaving the settings file byte-identical.